Every place that works with a level's question pool reaches into a raw list and has to remember that slot 0 is a scratch entry. Tests count it by hand, and callers rotate items themselves. The pool should hide that detail and work 1-based, so code that reads, finds, moves or compares a level's questions can no longer get the offset wrong.

This fuzz target round-trips a question base. It parses it, serializes it, parses it again, then checks the counts and compares each level with `again.LevelPools[level].Items == base.LevelPools[level].Items`. Both sides carry the dummy item at index 0 that `ReadBaseSource` appends, so the comparison works, but only because of that shared convention. I am replacing `QABaseNum` with a `QuestionPool` type that owns its storage, drops the scratch slot and offers 1-based `At`, `Size`, `Append`, `Find`, `Replace` and `MoveToBack`. Once that is in, `Items` no longer exists and this line will not compile.

The simplest fix is to compare the pools directly. Comparing through an accessor or a loop over `At` would leak internals or add noise. That means `QuestionPool` needs an equality operator that compares the stored questions in order, probably a defaulted one. Other places change with it: the other fuzz target, `ApplyAskedQuestions`, `DrawQuestion`, the reader and the tests that counted `size() == 12 + 1` must now expect `Size() == 12`. A round-trip test should pin down that the second parse matches the first, with nothing extra in any pool.